The types describing a performance standard's sheet (the sheet, its heading blocks and their rated items) and their StandardRows header sit under the scoring module. Yet the workplan side uses them too, spelling them as scoring types. They should live in a standards module of their own, so both scoring and workplan code depend on a neutral home.

Today StandardSheet, HeadingBlock and RatedItem come from appraisal/scoring/StandardRows.h. They sit in the scoring namespace. Scoring code such as PlaceSavedScores, the appraisal sheet's BuildRows and the mail body names them unqualified. The workplan code (PlaceSavedWorkplan, its BuildRows) writes scoring::StandardSheet, so the workplan depends on scoring only for this shape. I am moving the header to appraisal/standards/StandardRows.h and the types into a standards namespace. Every user then spells standards::StandardSheet, standards::HeadingBlock and standards::RatedItem.

Keeping a using-declaration in scoring would hide the move. So I qualify each use explicitly, even where the file has `using namespace scoring`. This test fixture is one of those: SavedScoresTest's sheetOf helper builds standards::StandardSheet and standards::HeadingBlock. The test's behaviour must not change: four saved rows read back, five items placed, the first with an empty midYear. Every include of the old path has to be updated, and probably the build lists too; that still needs a look.